When the user adopts a system in the selection window, the choice is written straight into the working record's fields. This bypasses the calculation document that the main window now holds, so the adopted system is not seen by whatever owns the record's rules and recalculation. The selection window should instead hand the adopted system to that document. Adopting should also do nothing when no document is present.

Today adoptCurrentSystem takes taWork from the data module and moves it to its first record. It puts the record into edit mode and sets SIS, OBR_NAIM, OBR_AGR, OBR_VO, OBR_SHKAF and OBR_KMONT from the current catalogue row in taKat. OBR_NAIM is built from the two labels. PROIZSYS gets the catalogue's capacity column for the current ambient, or a null QVariant when there is no row or no such field. The data module no longer carries a host, and the main window now builds a CalculationDocument that wraps the reference tables. Writes to taWork from the outside are exactly what that document is meant to own, so the selection window should go through it.

I'll collect the values into a plain AdoptedSystem value and pass it to m_document->adoptSystem. The fields are code, description, unit, cooler, cabinet, kit, and a capacity that stays unset when the row or column is missing. Setting fields from here would leave the document unaware of the change, and any follow-up recalculation would have to be triggered by hand. The fallback stays the same. When there is no catalogue row, because the list is empty or no catalogue covers the chamber, the text fields read empty and capacity is left unset. The guard now also returns early when m_document is null.

The selection window still needs a way to receive the document, probably from the main window's setDataModule. That part still needs a look. A test should adopt with and without a catalogue row, and with a missing capacity column. It should then check the record's fields, including a null PROIZSYS, as seen through the document.